The analysis commands (scoreboard, thresholds, floor) always work on the whole reference file. There is no way to restrict them to a slice of deals, such as an HCP range, a shape or no major fit, or to choose which hand counts as declarer. Hand-evaluation counts cannot be ranked beside the systems. Nothing reports how often a contract makes by system or by HCP. Repeated deals in the file pass silently. I want `--where`, `--declarer` and `--counts`, a `makes` command taking `--contract` and optionally `--by hcp`, and a visible note about repeated deals, so sliced studies can be run from scripts.

Today TableauDePrecision and TableauDesSeuils read their systems and format, check the deal count, prepare the data folder, and run PasseReference with options built by Options. The Options builder carries only the letters, the deal count and the parameters. The floor lookup through PlancherAssocie takes just the identity and the shipped floor file, and CalculePlancher takes a path and K. ExecuteCommandeAnalyse knows three commands. So every statistic covers every observation, and there is nothing to ask about contracts.

I want one place that turns `--where` and `--declarer` into a TFiltre. A bad slice should be refused with MessageTranche, so the message names the condition that failed. A bad declarer rule should be refused with ValeurIncorrecte plus the list of accepted values from the slice texts. Options puts this filter into TOptionsPasse, so the pass itself keeps only the matching observations. I build the filter before preparing the data folder, so a typo fails at once and not after a long load. That is why thresholds calls Filtre only for its checks: its filter reaches the pass through Options anyway. Scoreboard keeps the filter because the floor has to be looked up for the same slice, so PlancherAssocie and CalculePlancher gain a filter argument. The floor command uses it both with `--file` and with the associated floor file.

Counts come from `--counts` through ComptesDemandes. The counts' files live beside the reference file, so I pass the reference's parent folder. That path comes from prepare and is probably absolute, which is worth a check. Count rules go into options.Comptes. In the tables, each count takes a letter code after the system letters ('a', 'b', and so on), and the count names go to CalculePrecision and CalculeSeuils so the formatters can label them. Counts only make sense for scoreboard and thresholds, so makes does not read them.

For makes, `--contract` is required and is checked with ContratDe. `--by` accepts only "hcp"; any other value is refused with the accepted values listed. By HCP, the system letters do not decide the grouping, so I score only the first letter in the pass to save work. I still hand the full letters to CalculeReussites, together with the filter's declarer rule. Its output follows the usual text, csv and json split.

Repeated deals are counted in the identity. The csv and json headers will carry them, but someone running a script reads stderr. So after the pass, scoreboard and thresholds print AvisDonnesRepetees when it is not empty. Elsewhere, the identity formatters need the slice lines, the option parser must register the new flags and the makes command, and the fitting command parses the same filter. Those live in other files and still need a look to confirm they agree.

Tests should check several things. An unknown slice condition, an unknown declarer value, a missing `--contract`, and `--by` with anything but hcp are each refused before any data is loaded. A sliced scoreboard reports fewer observations and a floor from the same slice. Count columns appear after the systems with their names. makes by HCP gives the same table whatever systems are passed. The repeated-deals notice appears on stderr only when the count is positive.